The GL tests for the string-to-image node have grown sprawling and brittle. One test counts every port ID the node answers up to a fixed bound, so any new port ID breaks it even when the node is fine. Another drives a whole Lua script through an ortho space and a sprite, which makes it an integration test for other nodes. Texture ownership is split across two tests. The file should stay focused on what this node itself does: defaults, sizes, pixel alignment and owning its texture. It should read as one coherent set and be cheaper to maintain.

Right now `PortsAndDefaults` checks three kinds of thing. It checks the class bits. It checks that each `SGPortID` maps to the expected member port. It loops over ids 0 to 70 and expects exactly 7 answers. Only then does it check the defaults: font "LucidaGrande", size 12, alignment 1, and no image for empty text. The counting loop is the fragile part, because it encodes a fixed upper bound on the ID space. That is a statement about the port registry as a whole, not about string-to-image behaviour. I'm narrowing the test to defaults and the empty-text case, and renaming it `DefaultsAndNoImageForEmptyText` so the name says what is left. Whether the port lookups are pinned anywhere else still needs a look. I'd rather they live with the port or factory code than in a GL rendering test.

The script test `ASpriteShowsTheTextUpright` creates its own `OffscreenGL` and a `ScriptedEngine`. It builds an ortho space with a sprite wired to the text node's image, width and height, and then inspects red-channel ink in bands of the framebuffer. What it mostly proves is that a sprite in an ortho space draws a texture upright, at the right place and size. The ortho and sprite tests are the better home for that, and they are being reshaped into table-driven cases in the same pass. It also leans on an "Arial" font and on exact ink thresholds, which makes it more fragile than the node tests around it. I'm dropping it here, so the file no longer needs `ScriptedEngine.h` or `TestSupport.h`. I have to confirm that nothing left in the file uses `tern_test::prepareViewState`, `tern_test::Pixel` or anything else those headers bring in. If something does, its include has to stay.

Texture ownership is currently tested twice. `ANewImageDeletesTheOldTexture` checks that each new image deletes the previous texture and that empty text leaves width, height and image width at zero. A separate `TheNodeDeletesItsTextureWhenItGoes` checks that removing the node deletes its texture. Both are the same property: the node owns exactly one live texture and frees it whenever it stops needing it. So I'm appending the removal step to the first test and calling it `TheNodeOwnsItsTexture`.

The order matters for the merged test. After the empty-text step there is no live texture, so I set "Bye" first to get one. I assert with `ASSERT_TRUE(glIsTexture(last))` that it exists, then call `scene.defaultSpace.removeNode(node)`. I assign `node = nullptr` before checking `glIsTexture(last)` is false. The null assignment is what keeps the fixture from touching a freed node, so the fixture teardown needs a check that it tolerates a null `node`. The old separate test relied on the same thing, so it probably already does.

The other tests, `AlignmentPlacesTheShortLine` and `EmptyFontOrUndrawableSizeGivesNoImage`, keep their bodies as they are. The header comment drops "the factory row", since nothing in the file covers factory creation any more.

What the remaining set should pin down is the node's own contract. An empty text or font, or an undrawable size, gives no image and zero width. A real string gives a positive width and a live texture. Alignment shifts the short line's ink as the existing expectations say. At every transition, whether a new text, empty text or removal, the old texture is no longer a GL texture. Nothing in this set should depend on how many port IDs exist or on another node's drawing.